When another program or engine changes a record in place in the table file, the header does not change, so this engine does not notice. If a cursor then edits that row and posts, the other program's field values are overwritten with the stale copy the cursor began from, even in fields this edit never touched. A post should write only the fields the edit changed and keep whatever the file holds now in all the others.

TDbTable::Update currently builds the old record from Record(recno), copied out for header_.RecordLen bytes. That buffer is probably a cached view of the row. Another engine writing into the same row without touching the header leaves nothing this engine can detect, so the cache stays stale. The fields that the edit leaves alone are then filled from that stale copy and written back, which undoes the other writer's change. The existing test already covers a row that another cursor changed or deleted through this engine. It does not cover a raw in-place write to the file.

I want the old image to come from the file as it stands at post time, read under the write lock that Update already holds. I will still call Record(recno), only for its check that the row exists, since it throws for a missing one. Then I will read the bytes with ReadRecords(recno, 1, old). The deleted-row check on old[0] == '*' and the merge of changed fields then run on fresh data. Comparing the header or the file size to decide whether to re-read would not help, because an in-place change moves neither.

In the test I start an edit and patch IDF to 3 directly in the file bytes. I find the row by its NUM text "31" followed by 18 spaces, back off by NUM's offset, and write the number formatted for the field, which is why the test now includes DbfFormat.h. I change only IDR to 8 and post. The test then checks that the IDF bytes in the file are still the patched value and that the row reads "3|8|31".